Both platform implementations of RunCommandLine carry the same switch that turns a failed capture-file open into a RunStatus. The two copies can drift apart, so that one platform reports a link or protected file differently from the other. The mapping should be defined once and shared.

Today RunCommandLine opens the capture file with OpenWritable, passing the Windows-specific arguments FILE_SHARE_READ and the inheritable flag. It then switches on the OpenStatus: kIsLink becomes CaptureIsLink, kProtected becomes CaptureIsProtected, and kFailed becomes CaptureFailed. The other platform's RunCommandLine has the identical switch. I am moving that mapping into a single function, CaptureOpenStatus, in the shared platform code next to IsDeviceOrStreamName, and declaring it beside the RunStatus enum. Each caller keeps its own OpenWritable call, because the arguments differ by platform. It returns early only when the status is not kOpened. I considered a shared "open capture file" helper instead, but the differing OpenWritable signatures make the status mapping the only part that is truly common.

CaptureOpenStatus must be total over OpenStatus. kOpened is never passed by these callers, so it falls through with kFailed to CaptureFailed, and the switch still lists every enumerator so the compiler can warn if one is added. A test should check each non-opened status maps as before, and that a successful open still sets hStdOutput and hStdError.